Several spots in the game session code do not follow the layout the project's formatter produces, so re-running the formatter keeps rewriting them and adds noise to unrelated changes. I want this file's layout brought in line with the formatter's output, with no change in behaviour.

Only layout is at stake here. WatchedGameOver returns true when a game is being watched and the recorder's recording has at least as many ticks as the watched replay. I will re-wrap it so the comparison breaks after the >= operator, but the logic and the short-circuit on session.watched stay the same. In ReadWatchedGame, the error text passed to gamelog::Error is a concatenation of fixed parts, the replay path and the error. I will re-wrap it so the message and its order stay identical, and the function still returns false without setting session.watched. After Run I will add a second blank line before StoreGame, which is also whitespace only.

I am deliberately not touching names, comments or control flow, so the change can be reviewed as pure formatting. I am probably matching a column limit or an operator-breaking rule in the formatter's configuration, and that still needs a look to be sure the result is stable when the formatter runs again. No new test is needed. Existing tests for watched replays and failed replay loads should pass unchanged, and a formatter check over this file should report nothing left to change.